Only floats are compared bit for bit when deciding whether a field change alters any byte. The rule should hold for every numeric field type. Recording a field change should also stop building two temporary variants just to make that comparison, because large edit runs are mostly field changes.

Today SameBytes in this file special-cases float. It memcmp's the two floats and falls back to operator== for every other alternative of TFieldValue. The rule that numbers compare by their bits, so a NaN equals itself and -0 differs from 0, is written only for float. Any other arithmetic alternative, such as a double if the variant has one, would slip back to ==. Both callers, TRecordRef::SetField and the Python column setter, also exchange the slot into a TFieldValue and build a second TFieldValue just to call SameBytes. That costs a variant construction per field on the hot path.

I'll move the per-type rule into a header template, SameFieldBytes. It uses memcmp for std::is_arithmetic_v types and == for the rest. SameBytes then only checks the index and std::visit's into SameFieldBytes with std::get of the same type from b, so the special case and cstring leave this file. A shared ChangeField helper compares the typed slot directly and records the old value only when the bytes differ. Tests should pin down that -0 over 0 is recorded, that a NaN over a NaN with different bits is recorded, and that a NaN set to its own bits is not.